Every Escape press from the window is sent to the key sink and also queued as the back key. A host that maps Escape to back on its own therefore goes back twice for one press. Such a host needs to be able to stop window Escape from acting as back. The script's `back` line must still go back, and the default must stay as it is.

Right now `queueKey` hands every key to `sendKey` at once. If that succeeds and the key is a pressed `kViewKeyEscape`, it also queues a Back item, which is delivered in order with the mouse. That is fine for hosts that rely on the view for back. A host that reads Escape from the key sink and issues its own back gets two. Filtering Escape out of the sink would be wrong, because the host needs the key itself. I add a per-view switch, `setEscapeIsBack` and `escapeIsBack`. It defaults to true so current behaviour stays the same. When it is off, `queueKey` still sends the key to the sink but returns before queueing Back. Releases and other keys are unaffected either way.

The script's `back` line is not a key, so I don't want the switch to touch it. I should check that its path does not go through `queueKey`'s Escape branch. The header comment on `queueKey` needs updating to match. A test should add a keypad delegate that counts backs and press and release Escape twice, once with the switch on and once off. With it on, there should be one back and two sink calls. With it off, there should be no extra back but two more sink calls. Then a script `back` should still raise the back count without reaching the sink.